When a product lookup on the import proposal item panel is closed without a choice, whatever is left in the product field ("1,2", a reference that was not found) is accepted. It is saved as product 0. The item should be refused with "Informe o produto deste item." and the field should keep its text.

Today ValidarItem in TFormPropImportacao only asks ValidarEdit::EditNaoVazio whether Edit10 holds something. Any leftover text gets past that check. Later it is read as a number and stored as product 0. A text like "1,2" would even pass a "greater than zero" check, so a numeric comparison is not enough either. What I need is a check that the trimmed text is one whole code made only of digits. The core digit test, kv::CodigoInteiro, now lives in its own header, and I use that instead of writing another digit loop here. Right after the non-empty check I throw TExcecaoEdit with the same message and Edit10 as the field, so the user sees one refusal whatever the cause.

The shared ValidaItemImportacao and the include-item screen get the same guard so they stay consistent. The tests should cover "1,2" and a word such as "ARROZ". They should check that the message is shown, that no item reaches QPII, and that Edit10 keeps what was typed.